Looking up a folder by its key cannot tell "this folder is gone" apart from "the folder could not be read". When the database refuses the query (a statement that cannot even be prepared, a missing table and the like), the caller just gets nothing back and treats the folder as deleted, and the database's own explanation is lost. A failed read should be reported as a failure, with a message that begins "The folder could not be read." and carries the database's cause. Only a successful read that finds no row should mean the folder no longer exists.

Today TFolderStore::FindFolder hands back a std::optional<TFolderRecord>. An empty optional is the only signal a caller gets, and it means two different things: the query ran and found no row for the key, or the query never ran because the database rejected it. The existing tests rely on this single channel. They dereference the optional directly for the name and the label set, and they check that a key one past the last folder gives has_value() false. Nothing in that shape lets a caller say "something went wrong, here is why" rather than "the folder is gone".

That matters because the two cases lead to very different behaviour further up. A folder that is gone is something the user should be told about, and it may be cleaned away. A folder that merely could not be read, for example because the file is locked or the schema is not what was expected, should be reported as an error with the database's words, and nothing should be decided from it. Related work on custom label sets follows the same rule: an unreadable set must not be taken for a missing one, or a folder would quietly fall back to Generic.

I considered keeping the optional and having callers inspect LastError after an empty result. That is fragile. LastError may still hold text from an earlier call, and every caller would have to remember the extra check. An out-parameter bool would work but reads poorly at call sites. A small result type with an Ok flag and an optional Row, TFolderStore::TLookup, makes the three outcomes explicit: Ok with a row, Ok without a row, and not Ok. It also matches the Ok-carrying results used elsewhere, such as the item rowset's DeleteRecord() and the label set commands' notice. On failure, LastError holds "The folder could not be read." followed by the database's own text.

The edge case I most want covered is a statement that cannot be prepared. If only the exec step is checked, a prepare failure could slip through as "no rows", which is exactly the confusion this fixes. Renaming Folders away under the store triggers that path and makes SQLite answer with "no such table: Folders", so the cause must be carried through from the prepare step as well. The not-found case must keep Ok true with an empty Row, so that a genuine absence is still distinguishable.

Every caller of FindFolder needs a look and an update to read .Row and to act on .Ok. Callers that currently report a folder as "no longer in the database" should probably do so only when Ok is true and Row is empty, and otherwise pass LastError through. SetLabelSet's message for a missing folder is one such place worth checking, because the tests pin that text. In this test file, the existing cases switch to .Row wherever they read fields.

The tests should pin down four things. A found folder comes back in Row with the expected name and label set. A key that does not exist gives Ok true and no Row. Reading after the table has been renamed away gives Ok false. LastError then starts with "The folder could not be read." and contains "no such table: Folders", so both the store's own wording and the database's cause are checked.